Two problems in the session dialog. First, saving an existing session ignores what the appointment view returns. If the view fails to update the appointment, the session record is still rewritten and the save looks finished. It should behave the way a failed new-session save already does: show "The session could not be stored.", write nothing further, and leave the session still stored. Second, callers need a way to put day/month/year texts such as "07/03/2026" into the start and end date entries so they show those dates even under a month-first locale like en_US.

Today saveThrough branches on basGeneral::lngSessionID > 0. For a stored session it calls view.SetAppointment with the existing id inside resume and discards the result, then runs SessionUpdate::forStoredSession. For a new session it captures newId, and if newId <= 0 it reports "The session could not be stored." and returns false. So only new sessions are protected. An update the view rejects still has its fields written to tblSession and goes on to whatever completion follows the re-read.

I'll fold the two calls into one resume that sets storedId from the matching SetAppointment overload. Then a single storedId <= 0 check shows the message and returns false before any SessionUpdate runs. After that, the stored branch runs forStoredSession, and the new branch assigns lngSessionID and writes the counsellor link and forNewSession as before. I prefer one shared guard to copying the check into the stored branch, because it keeps the failure path identical for both cases. This rests on an assumption I still need to confirm: that the id-taking SetAppointment returns a positive id on success and 0 on failure, not some other success value. Because lngSessionID is left alone on failure, a stored session stays stored. A test should pin down that the view is called once with the existing id, that exactly one message box appears with that text, that LocationID keeps its old value of 2, and that tab 1 stays enabled.

For the dates, a text given to a date entry is read in the locale's order, so "07/03/2026" under en_US becomes July 3. I'll add setDateTexts. It calls ensureLoaded, then for each entry parses the text with SessionTime::dayMonthYear. A parsed date goes through showDate. Anything else, including an empty string or "no date", is set unchanged through setText inside ResumeNext, so a rejection from the entry doesn't abort the loop. In the structured binding the lambda has to capture copies of entry and text explicitly.

The test, under an en_US LocaleScope, checks that "07/03/2026" and "08/03/2026" read back the same from both entries, and that an empty text and "no date" pass through as they are. The header needs a doc comment for the new method.